In the history detail panel, the footer actions (Retur, Kirim WA, Batalkan Nota, Cetak Ulang) and the two buttons in the cancel confirmation box (Kembali, Ya, batalkan nota) can only be used with the mouse. Tab never lands on them, and Enter or Space does nothing. Only Ctrl+P reaches Cetak Ulang. Cashiers who work from the keyboard have to reach for the mouse to finish a note. Each of these buttons should be reachable by Tab and pressable with Enter or Space. A button that is hidden for the current note should be skipped.

Right now `_buatKaki` builds four `Tbl` buttons, each with an inline `saatTekan` lambda, and puts them straight into the `KakiPanel`. `_buatKotakBatal` adds `kembali` and `_tombolYa` directly to its row layout. None of these takes part in keyboard focus, so Tab moves past the footer. Cetak Ulang is the only action with a keyboard path, and that path is its `Ctrl+P` shortcut. The goal is for Tab to stop on each action and for Enter or Space to run it, with no other change in how the panel behaves.

I'll wrap each button in a `KendaliFokus` and give it a `tekan` callback. That callback needs to do exactly what a mouse press does. So I'll pull the footer lambdas out into named locals: `retur`, `wa`, `batal` and `cetakUlang`. Then the same closure goes to both the `Tbl` and its wrapper, and the two paths can't drift apart. `retur` and `wa` keep the "note shown when pressed" rule by reading `_s->kini()` at call time and doing nothing when it is null. `batal` still opens the box, focuses `_alasan`, and defers `ensureWidgetVisible(_kotakBatal)` through a zero-delay `QTimer::singleShot`, so a keyboard press scrolls the box into view the same way a click does. Making the buttons themselves focusable inside `Tbl` would be the other option. But other screens wrap their controls in `KendaliFokus` for this, so I'll keep to that pattern.

Visibility needs care. `_segarkanKaki` currently hides `_tombolRetur`, `_tombolWa` and `_tombolBatal` directly. Once each button sits inside a wrapper, hiding only the inner button would leave the wrapper visible, and probably still a Tab stop with nothing in it. So I'll keep pointers to the wrappers (`_kunciRetur`, `_kunciWa`, `_kunciBatal`, declared next to the `Tbl` pointers in the header) and toggle those instead, under the same conditions as now. Retur shows when `retur::bisaRetur(n)` holds. WA shows while the cancel box is closed. Batalkan shows when the note is not cancelled and the box is closed. The Cetak Ulang wrapper is always visible, so it needs no member. I'll keep the `Tbl` pointers and their object names, because other code or tests may still look them up.

In the cancel box, `kembali` gets a wrapper whose `tekan` calls `_s->tutupKotakBatal()`. `_tombolYa`'s wrapper repeats the button's own action: it calls `_s->_batalkanNota` on `_s->kini()` and does nothing when there is no current note. That logic is now written twice. If the Ya action ever changes, both copies have to change, so it may be worth pulling into a local as I did for the footer. `_tombolYa`'s own visibility or enabled state, if anything sets it, still needs a look, since the wrapper would not follow it.

One thing to check is the scroll area around the panel. If it takes focus, Tab will stop on the pane itself before it reaches the buttons. The shared `gulir` helper is being set to `Qt::NoFocus` for that reason. I should confirm that `_gulir` here is built through it or behaves the same way.

A test should tab through the footer of a normal note and check that focus lands on Retur, Kirim WA, Batalkan Nota and Cetak Ulang in order. It should also check that Enter and Space on each one run the same effect as a click. On a cancelled note, or one that can't be returned, the hidden actions must be skipped. With the cancel box open, WA and Batalkan must be gone from the tab order, and Kembali and Ya must be reachable and working. Ctrl+P should still reprint.